When records are checked against the job, the name checks should report a first name or second name only when it really differs from the job's alias. A name that is one byte longer or shorter than the alias must still be reported. A stray byte in the zero padding after an otherwise correct name is a padding fault. It should be reported once, by the padding check, not also as a wrong name.

Today `CheckRecord` compares the decoded strings `record.first` and `record.second` with the job's first alias and the pair's alias. That ties the verdict to however the names get decoded from their fields, and I still need to look at the decoder to see how it treats padding. It also ignores how the writer lays the names into fixed fields; for example, it probably clips names that are too long. Separately, the padding check earlier in the function already reports non-zero bytes after a name. I want the name check to flag only a difference that lies in the name itself.

So I build the record blkmerge would write for this pair with `AppendConsFixRecord` and compare each field byte by byte with `std::mismatch`. I report a name only if the first differing byte sits at or before `held.size()`, the length of the record's name. At exactly that length, the record's terminator meets the job's extra character, as with "thirdx"; before it, a shorter alias ends inside the record's name, as with "thir". A difference beyond that position is padding, which is reported above. The expected record covers both fields, so the slices stay in bounds.

The tests should pin down three cases: a longer alias, a shorter second alias, and a shorter first alias, which flags both records. They should also check that a stray 'x' two bytes past "third" produces only the padding finding.